The interpolated climate-grid lookup quietly clamps the latitude it is given into the grid's range before doing anything else. As a result, a latitude south of 90S, such as -90.5, still returns a value, so bad input is hidden instead of being reported. It also forces a special case for points north of grid B's top row at 83N. The lookup should refuse latitudes that have no row south of them. North of the top row, it should keep serving from the top two rows. The tests should record what the lookup then returns at the poles and north of grid B.

Today `interpolatedValue` first clamps `latitude` into `[latitudeOrigin, rowLatitude(0)]`. It then computes `latS` and `latN` from the grid step. If `latN` lands above the top row, it pins `latN` to the top and `latS` one step below it. Because of the clamp, any latitude south of the bottom row becomes the bottom row's latitude and gets a value. A call with -90.5 succeeds as if it were -90. North of grid B's 83N edge, every latitude collapses onto 83N, so the result is constant all the way to the pole.

Further down, the code already has what it needs without the clamp. `rowN` is clamped to 0 when it comes out negative. The check `!(rowN + 1.0 < rows)` returns false when there is no row below. So I drop the clamp and the top-row special case, and make `latS` and `latN` plain constants derived from the raw latitude. I prefer this to adding an explicit range check in front of the clamp: that would leave two overlapping mechanisms deciding the same thing. I also update the comment to say that the row of `latN` goes negative north of the top row and that there is no row below 90S.

The edge cases need working through. On grid A at -90, `latN` is -88.5 and `rowN` should come out as the row above the bottom row (row 119 in the test), so the south pole still resolves as before. At -90.5, `latN` is -90, so `rowN` is the bottom row and the bounds check fails, which is the new refusal. At 90N, `latN` is 91.5 and its row clamps to 0. The weights now treat row 0 as 1.5 degrees north of the point and row 1 as lying at the point itself. That is a different result from before, and the test has to record it as it is. On grid B at 85N, the grid lines are 85.5N and 85N. Rows 0 and 1 are weighed as if they sat on those lines, so the value is no longer constant north of 83N.

In the tests, `PolesUseTheRowsNextToThem` gets new expectations at 90N: row 1 at distance 0, row 0 and row 1 of the next column at 1.5. The 90S case stays as it is, and a new assertion checks that -90.5 returns false. The grid B test loses its claims about continuity at 83N and a constant value north of it, since both depended on the clamp. It is renamed to `NorthOfGridBTheTopTwoRowsServe`. It checks one point at 85N, 10.25E against the cone mean with row 1 at 0.25 and row 0 at the slant distance sqrt(0.25 + 0.0625).

Other callers of `valueAt` with the interpolated flag probably relied on out-of-range latitudes succeeding. They still need a look to see whether any pass latitudes below 90S and now get false. `AnyPointStaysInsideTheMapAndWithinItsValues` should also be checked in case it samples such latitudes.